The GIF read check and the GIF fuzz target copy every frame's colour indexes into one byte array before comparing two loads. A GIF with many frames at the largest size a short file may declare takes seconds. The comparison should stay as strict but cost one pass over the bytes.

Today the Gif check passes LoadTwice a lambda that walks GetImages(), appends each frame's GetData() bytes and then a newline, and returns that array. The fuzz target has its own copy of the same walk, FrameIndexes. So each load builds an array as large as all frames together, and then the two arrays are compared. With many large frames, the appending and comparing is where the time goes. I'll put one shared frame walker in the readcheck header, which now has to include GIFImage.h, and have both callers use it. It records, per frame, the data size and two qHashBits hashes with different seeds. That is one pass, and the result is a few words per frame. The text-document picture check can use the same digest.

A frame with no data gets size zero and the hashes of an empty span, which keeps its place the way the newline did. Two hashes make a false match between different frame data very unlikely. Tests should check that identical loads still match, that changing one frame's indexes is still caught, and that the many-frame case finishes quickly.